When another program (a front end, a scheduler, a script host) starts velmora in a console of its own with no window or a hidden one, velmora takes this for an Explorer drop. It reads every name as a source and then waits for a key that nobody can press. The command line should keep its meaning there: the second name is the destination, and velmora ends by itself. Explorer mode should stay for a window that a user can see.

While I'm at it, a dropped file's tape must never replace an existing file. Each line should say which tape was made, and the screen should end with a tally. Double-click should also explain how to drop files.

The Explorer tests start velmora with CREATE_NO_WINDOW. The comment on the constructor admits this is Explorer's start "but for the window", chosen so that nothing shows during a run and because Wine makes such a console even with no display. That choice only works if velmora treats any console of its own as an Explorer start, visible or not. That is exactly the behaviour that hurts programs which launch velmora without a window. The rule I want is narrower: only a console of its own whose window shows means a user dropped files. So the tests have to start velmora the way Explorer really does, with CREATE_NEW_CONSOLE and SW_SHOWNORMAL, and the windowless starts become cases of their own.

To cover both, I'm giving the start helper a small Start description: a label, the creation flags, the STARTUPINFO flags and a show value. AS_EXPLORER is the default. A shared fixture, ProgramStart, holds one check for the command line's meaning: it converts a.scr to salida.tap, expects exit status 0 rather than a wait, and expects only those two entries in the folder. Three starts run through it. The hidden-window case uses CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE. The no-window case uses CREATE_NO_WINDOW. The detached case uses DETACHED_PROCESS with STARTF_USESTDHANDLES and null handles, so there are no standard streams at all. The last two run in one test, and I tear down and set up the scratch folder between them so each sees an empty folder.

A visible console window is not always possible. Under Wine one shows only with an X display, and only if DISPLAY was set when its server started. I probe this once: free the console, AllocConsole, check GetConsoleWindow and IsWindowVisible, free it again, and restore the saved standard handles so gtest's output still works. Where no window shows, ExplorerMode skips with a message that points at the Xvfb runner script. If VELMORA_REQUIRE_DISPLAY is set, it fails instead, so CI can't pass silently by skipping. The hidden-window test stays under ExplorerMode because it needs a real new console. The windowless ones go under StartedByAProgram and run everywhere.

The Explorer output changes as well, and the expected screens follow it. Each success line now names the tape it wrote, through SUCCESS and TAPE_CREATED, and a "Cintas creadas / Archivos con error" tally precedes CLOSE_WINDOW. I'm lifting the failed lambda into a fixture method next to a new made method, and adding a free tally function. The double-click screen gains DROP_FILES between USAGE and the close prompt. The local program_path helper goes, replaced by windows_path, which probably now lives in the shared host support, since the other test files include it too.

The new naming rule needs a test that pins its edges. j.scr and j.bin share a stem, so the second gets "j (2).tap". k.tap already exists, so k.scr gets "k (2).tap", and dropping k.tap itself fails as DESTINATION_IS_SOURCE. JUEGO.SCR sits beside JUEGO.TAP and "juego (2).tap", which exercises case-insensitive comparison and yields "JUEGO (3).tap". A stem sized so the folder plus name fill 259 units, with its .tap already taken, fails as NAME_TOO_LONG because no numbered name fits. The tally is 4 and 2, exit status is 1, and apart from the four new tapes the snapshot must equal the one taken before.

The batch-file test keeps its meaning, but its comment now says it runs in its own window. The Explorer start itself, with a shown window, carries it into that console.